The category page and the index page each build their full-panel background picture with the same three steps: create the picture control, size it to the panel, and load the asset at the panel's pixel ratio. I want one shared way to do this, so the two pages can't drift apart and a third page wouldn't repeat the code.

Today TCategoryPage's constructor creates a TPictureControl on the panel and sets its geometry to panel.rect(). It then calls SetPicture with PageBackground(":/assets/catback.png", panel.devicePixelRatioF()). TIndexPage does the same with indback.png. Only the asset path differs. The page-pictures module already holds the shared page helpers: PagePictures, NewPageButton, and PageBackground itself. So a factory that takes the panel and asset path and returns the control belongs there, next to NewPageButton. It works the same way as that helper, not as a method on either page. That module needs the PictureControl include, and its header needs a forward declaration of TPictureControl.

Behaviour should stay identical. The control is still parented to the panel, still sized to the panel's rect at construction, and still gets the image at devicePixelRatioF. One thing is unchanged: the geometry is fixed when the control is created, so a later resize of the panel isn't followed. A test should check that for both pages the background's geometry equals the panel rect and its picture matches the device pixel ratio.